Saving a symbol's feed-delay alert settings writes the console's whole in-memory PARAM_CONTROL list back to the symbol's row. Anything another console stored in that row meanwhile is lost. Only the changed alert keys should go into what the row holds now, and the symbol should then reflect the stored result.

Today SaveFeedAlarm copies symbol.List_param_control and sets the differing alarm keys in the copy. It swaps the copy into the symbol, calls SaveParamAlert, and swaps it back if the write fails. SaveParamAlert then runs an UPDATE that sets PARAM_CONTROL to the symbol's SaveParamAlertText. So the row gets the console's possibly stale list, and keys written from elsewhere are overwritten. The swap trick only exists because the statement reads the symbol's own list. I want SaveParamAlert to take the key/value pairs, merge them into the list the row holds now through MergeParamText, and give back the merged list. Only after that succeeds does the symbol take it, and ApplyParamControl re-derives the alarm fields from it. SaveFeedAlarm just collects the pairs whose keys are in FeedAlarmKeysToWrite.

The early return Saved when nothing differed stays. NotSaved without a db or on a failed write stays too. The header comment should say the keys are merged into the row's current list. The tests pass values directly. One checks that the symbol's GetSetAlarm reads "08-17/30 sec" after the save and that the stored text keeps MinLot ahead of the new keys. Another checks that a closed session leaves List_param_control empty.